The audio backend keeps the device's format in a field simply called "spec", and builds the test device's format with a helper named the same way. Next to the request we pass to SDL, a bare "spec" reads like what we asked for, but it is what the device actually granted. That difference matters: the mixer's silence value, the mix format, the converter's target and the scratch buffer size all depend on the granted format. The names should say plainly that this is the accepted device format, with no change in behaviour.

The output struct holds the device ID, an SDL_AudioSpec field named spec, the mix scratch buffer and the list of streams. The field already has a comment saying it is what the device accepted. The opening code fills a separate want spec and hands both to SDL_OpenAudioDevice, allowing frequency and format changes. So the stored spec can differ from the request in rate and sample format, and possibly in channels and buffer size if SDL has to adapt them. Everything downstream reads the stored one. mixCallback takes its silence byte and its SDL_MixAudioFormat format from it. openConverter aliases it as dev and builds the float-to-device SDL_NewAudioStream from its format, channels and freq. backendOpenOutput sizes mixBuffer from its size.

The trouble is only in the name. When want and spec sit side by side, "spec" does not say which side of the negotiation it is, and only the comment carries the meaning. Someone adding code near the open call could easily take spec for the request, or start filling it before the call. The test path makes this worse. testSpec() returns a spec that the comment describes as what SDL gives when it takes the request as is, so the helper's name again suggests a request rather than a result.

I will rename the field to accepted and the helper to testDeviceFormat, and rename its local to match. Then every read site says by itself that it uses the granted format. I considered SDL's usual want/have pair. "have" is shorter, but it reads poorly as a struct member far from the open call, for example output->have.silence in the callback. "accepted" matches the wording the comment already uses. I also considered leaving the name alone and adding comments at each use. That repeats the comment in several places and still leaves the identifier open to misreading, so a rename is the better choice.

No behaviour should move. The test device keeps the same freq, format, channels, samples and size values, still derived from DEVICE_RATE_HZ and DEVICE_BUFFER_FRAMES. The real device still gets the same flags, and mixBuffer is still assigned after the open succeeds and before SDL_PauseAudioDevice unpauses the device. That order matters, because the callback must never see a half-built output. The clamp of len to mixBuffer.size() in the callback is unchanged. The out-param to SDL_OpenAudioDevice simply points at the renamed member.

Every use inside this file has to change together: the struct, the two reads in mixCallback, openConverter, the test-device branch and the real-device branch of backendOpenOutput. The helper sits in the anonymous namespace, so nothing outside can call it. The struct itself may be visible elsewhere, and any other code that touches output->spec still needs a look. The compiler will flag whatever I miss.

Since this is a pure rename, the compiler is the main check. The existing audio checks should pass unchanged, and a listening run of the play tool should sound the same. The play check is also growing a second playSound halfway through, which is expected to restart the stream with only one stream heard. That exercises the same mix and convert path on the accepted format. No new test is needed for the rename itself, though one that opens the test device and checks the mix buffer is one device buffer of stereo floats would pin the test format down.